The main game window never shows the battle panel. Its buttons and address box are missing, so a player cannot start or join a battle from the window. The panel should appear inside the main window, respond to clicks, and stay in step with the game's state like the other controls.

Today the main window owns the typing box, the message chain, the scene view and a Hall of Fame window, which shows Form2. Nothing creates native controls for the battle part of the form, `form_.battle`, so that state has nothing on screen. The panel needs a window wrapper owned by the main window. I'm holding it in a `unique_ptr` next to `hof_`, the same way the Hall of Fame window is held, because it needs `hwnd_` and `painter_` and can only be built in `OnCreate`. Declaring it after `hof_` and before the form and painter members should keep it destroyed before the objects it references. That ordering is probably worth a second look.

Beyond the header, `OnCreate` has to build the panel and set its `AfterClick` to call `AfterEvent`. It also has to add the panel to `chain_` so its messages get routed. `AfterEvent` must call `Sync` on the panel, guarded by a null check because it may run before creation. A test should confirm that clicking a panel button triggers `AfterEvent`, and that the panel reflects changes to the battle state after each event.